Opening a set file whose text holds many question blocks takes far longer than it should. Only the first block's questions form the set, and the author only needs to hear that some later block holds questions the builder will not show, not how many there are. Yet every later block is read in full, and each read goes over the rest of the text again. The check for later questions should read such a file about once. It should still report exactly the cases it reports today.

Today `questionsInFurtherBlocks` walks every question block after the first. For each one it adds that block's entry count, less its spare question0, plus `entriesPastTheLast`. Each block is found by `findQuestionBlock`, which calls `scanEntries` once, or twice when the first pass does not close. Each of those calls builds its own `ClosingTags` from the block's content onward. So every later block indexes the closing tags of everything after it, and a text of many blocks costs roughly the square of its length. The only caller, `openSetFile`, merely checks whether the count is above zero before telling the author through `setTexts::furtherQuestionBlocks`.

My plan is to make the function answer yes or no. It builds one `ClosingTags` from `from` and passes it down through `findQuestionBlock` and `scanEntries`, so the index is made once. It returns true at the first later block holding more than one entry or any entry past the last. A block holding only its spare must not stop the search, because a later block may still hold questions. I also stop when a block was never closed, meaning its `contentEnd` equals its `elementEnd`, because such a block reads on to the end and nothing can follow it. The first-block lookup keeps a one-argument `findQuestionBlock(markup)` that builds its own index from 0. The `openSetFile` check becomes a plain truth test. Keeping the count but sharing the index would also help, but nothing uses the number, and stopping early saves more.

The test's expected values become booleans. The old three-block case already returns true at its second block, so it no longer tests much. I will replace it with an empty second block followed by a third that holds questions. That pins down that an empty block does not end the search. The existing cases should keep their meaning: an adjacent second block, a spare-only second block that gives false, and an unclosed second block that gives true.